The anniversary register (Memorial_Form) and the address-book card each build the same group tree by hand. Each has its own copy of the setup, the redraw-on-expand wiring and the node classification. These copies can drift apart. I want one shared group-tree widget that both screens use, with the same behaviour as today.

Today Memorial_Form holds a plain QTreeView. It sets that view up by hand: hidden header, the Corvella_Renderer tree-icon delegate, no edit triggers, indentation 14, and viewport updates on expanded and collapsed. It also keeps a private Node enum with selectedNode and selectedPhone to classify the current index. The classification has these cases: None when nothing is selected, Root when the index has no parent, Group when the parent has no parent, and otherwise Member or Placeholder depending on whether PhoneRole is empty. AddressBookCard repeats all of this almost word for word. So I am moving it into a StringTreeView subclass that owns the setup, the Node enum, selectedNode and selectedPhone.

A free helper function would remove the setup code but not the enum or the queries, so a subclass fits better. In this header the member type becomes StringTreeView. The forward declaration changes with it, and the private enum and helpers go. The source then uses StringTreeView::Node, and JTree1_mouseClicked calls m_tree->selectedNode() and m_tree->selectedPhone(). A test should check each Node result, including the case where the current index is not selected, which must give None. It should also check that a member with an empty phone counts as Placeholder.